At full speed the simulation measures many times a second, and the rank-size window redraws both charts and reloads both analysis grids after every measure. That costs GUI time and slows the run. The window should follow at a pace a person can read. A picture taken in the middle of a burst must still show the newest measure.

Right now the GridsChanged listener reloads model1_ and model2_ on every notice. The two ChartViews flush at their default interval, so during a fast run the window does far more work than anyone can watch. Making every notice cheaper misses the point. The window simply needs a slower pace. FrameGate already coalesces bursts, showing the first change at once and holding later ones until the frame is due, but its frame is fixed at 33 ms. I'll let the constructor take a frame length and add a flush() that shows a waiting change. Then the grids can run through a gate at 250 ms, and setFlushInterval on each chart brings it to the same pace.

picture() must flush the gate first, or a snapshot taken mid-burst would show stale rows. The tests that read a grid right after a measure now have to wait for it. A new test should check that the first measure of a quiet spell shows immediately, that a burst catches up within the pace, and that picture() shows the newest row.